The benchmark tool that measures the simulator at different baud rates has its own private code for opening the client's end. That code either connects to the simulator over loopback TCP or opens its pseudo-terminal in raw mode. Other clients of the simulator need the same thing and would have to copy it. Opening that end should be shared by the simulator's line-pacing support so every client gets identical non-blocking, unbuffered behaviour. The benchmark's results must stay the same.

Right now the benchmark has two file-local helpers. ConnectTcp makes a loopback stream socket with SOCK_CLOEXEC, closes it and returns -1 if connect fails, then turns on TCP_NODELAY and sets O_NONBLOCK. OpenPty opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then applies cfmakeraw if tcgetattr succeeds. Both are tied to the benchmark, and OpenPty takes a QString. The line-pacing code already works on a raw fd in ClockExchange, so that is the natural home for the helpers. I'll move both into korvo::sim as ConnectLoopback and OpenRawTerminal, declared in the header next to the exchange types. The path becomes a std::string so the sim library doesn't depend on Qt, and the benchmark passes toStdString().

The bodies stay the same. A failed socket or connect still returns -1 without leaking the fd. A terminal that won't open still returns -1. A path that opens but isn't a tty is still returned as-is and simply not made raw. Results of setsockopt and fcntl are still ignored, as before. The POSIX includes move with the helpers, and the benchmark loses the ones it no longer needs. It keeps unistd.h, probably for close. A test should check that ConnectLoopback returns a non-blocking fd with Nagle off when something is listening, and -1 when nothing is. OpenRawTerminal on a pty should leave it in raw mode and non-blocking, and a missing path should give -1.